Several text modules each carry their own private copy of the same helper that reads a hexadecimal digit of either case. Rewrite command tables also each define their own little adapter that wraps a view-independent rule. These copies can drift apart. I want one shared version of each, with behaviour left unchanged, so future fixes land everywhere at once.

In this file, readHexNumber mimics wcstol. It skips leading blanks, takes a sign, and accepts an optional "0x" prefix only when a hex digit follows. It then gathers digits until the first other character and clamps the value to 1 << 32. Every digit test goes through a file-local hexDigit(QChar) that accepts 0–9, A–F and a–f and returns -1 for anything else. The decoding module has a near-identical hexDigit taking char16_t, with the case checks in a different order but the same result. I am moving the helper into core/charclass.h as a constexpr hexDigitValue(QChar) next to the other character-class helpers. Because QChar is constructible from char16_t, the decoding callers can keep passing .unicode() values.

The rewrite tables have the same problem with the apply and plain templates. A single pureRule template in the rewrite-command header replaces them. measured stays local because it needs the view. A test should pin readHexNumber on mixed-case digits, on a bare "0x" with nothing valid after it, and on the 32-bit clamp.